When the file reader hits a read the system refuses, such as EIO on a bad sector, it just stops. Nobody is told, and the rest of the caller's buffer still holds whatever was there before. A damaged disk can therefore pass stale bytes off as file content. Refused bytes should come back as zeros, each refusal should be counted so callers can tell the data is incomplete, and tests need a way to make reads fail on purpose so this path can be exercised without real bad media.

Right now FileSource::read loops over pread. It retries on EINTR and treats any other negative result exactly like end of file: it breaks and returns the byte count done so far. The unread tail of the buffer is left untouched, so whatever it held before sits there looking like data. This is harmless at the true end of the file, because the contract says a read past the end leaves the buffer alone. It is wrong for a read error in the middle of the file. The caller also has no way to tell the two cases apart.

I'll split the n < 0 case from the n == 0 case. On a real error I zero-fill from done to the end of the buffer, bump a read_errors_ counter, and still return done, so the count-of-bytes-that-arrived contract holds. End of file keeps its old behaviour. Returning a count instead of throwing fits the read-only, never-write spirit of the source: recovery can go on past a bad sector. PageSource gets a virtual read_errors() that defaults to 0, so MemorySource and any other sources need no change. The header comment has to document the zero-fill and the counting.

To test this without failing hardware, FileSource takes an IoFaults pointer, passed through a new optional parameter on open_file_source that defaults to null. Before each pread I ask io_fault(faults_, IoStep::Read, want). If it reports an error I set errno and skip the syscall. Otherwise I clamp the request to fault.max_bytes, which also lets tests force short reads. An injected EINTR should go back round the loop like a real one. The pointer must outlive the source, and the header comment says so.

Tests should pin down four things. A fault partway through a multi-chunk read returns exactly the bytes before it and zeros after, even when the buffer was prefilled with a nonzero pattern. read_errors() counts each refusal. Short reads that max_bytes produces still add up to a full read. An injected EINTR is retried and not counted. The PageFile and database options get the same fault hook for writes, sync and rename.